Stopping the live weight stream can hang. When the scale is silent, the stop waits for the poll in flight to reach its time-out before it returns, and the host may have set that time-out to hours. A stop of the stream should end the pending poll at once, so that stopping and destroying the device return promptly.

Today `stop_weight_thread` clears `weight_running` and then joins under `weight_control`. The stream thread only sees the flag between polls. Each poll runs through a `link_exchange` built with a null stop, so nothing can cut it short, and the join waits for the whole time-out. The command road already ends its exchanges through an `exchange_stop`. The poll has no command to own such a stop, so I give it a stop with its own flag: the object that raises that flag also notifies the current run or wait. One raised before a poll registers ends that poll at once.

The stop has to outlive a device that the sink destroys, so it is shared. The stream keeps one copy, and the device keeps another in `weight_poll_stop`, set in `start_weight_thread` under `weight_control`. `stop_weight_thread` raises it before the join. Raising from the weight thread itself is still skipped by the early return. The `start_weight_thread` signature gains the stop, so the lifecycle tests pass null, and the stop path must treat null as nothing to raise. A test should show that a stop against a silent scale with a long time-out returns well before that time-out.